Headers now live in a grouped layout: app code under app/input, app/script and app/shell, and Windows/DirectX shims under platform/. Test and bench sources still include the old flat paths such as tarsel/ and win32/. These need updating so they keep compiling and match the new structure.

This test file includes the input, scripting and shell headers through the old tarsel/ prefix and the Win32 shims through a bare win32/ prefix. The headers have been regrouped. Input_dx.h and raw_mice.h now sit under app/input, LuaF_inp.h under app/script, app_callbacks.h under app/shell, and rawinput.h, shell.h and winuser.h under platform/win32. The old paths no longer match that layout, so I repoint each include to its new location. Only the include lines change. The project-local includes from the same block that stay put (support/log_capture.h, gfx/g_hdwset.h, support/lua_eval.h) keep their paths, and nothing in the namespace body needs to change.

I could keep compatibility forwarding headers at the old paths or add extra include directories. That would hide the layout and leave two names for one header, so I use the full new paths directly. The same rewrite has to go through every sibling test, bench and fuzz source. Some of those also pull in dinput, dsound, d3d9, dxut, journal.h, clock.h and text.h, which now live under platform/. message_table.h moves from framework/ to base/. A few files also gain an include of framework/dxut_engine.h. A clean build of all test targets is the check.